Writing, copying, linking and removing files below a chosen folder goes by full path on every call. If a folder somewhere below the chosen one is swapped for a link while an operation runs, the write, rename or unlink follows the link and lands outside the chosen tree. Every file operation here should reach the target's folder the way shared folders are reached: from the chosen folder, part by part, refusing a link laid at a folder's name below it. The behaviour must stay otherwise unchanged, including the hidden temporary-name format and leftover cleanup.

Today every helper in this file re-resolves the whole path on each system call. WriteFileAtomically does lstat, access, open of a temporary name, then rename, all on strings built from the path. WriteNewFile opens O_TMPFILE on the folder path and links into the target path, or falls back to WriteNamed with mkostemps on a ".XXXXXX.NEW" template and link or NameWithoutLink. CopyToNewName, RemoveAtomicWriteLeftover, RemoveNewFileLeftovers and LinkOrCopyFile work the same way. Between two of these calls a folder below the chosen one can be replaced by a link, and the kernel follows it each time.

The cause is that nothing pins the folder. The fix is to open the target's folder once, through OpenSharedFolderOf, which walks from the chosen folder with O_PATH and O_NOFOLLOW on each part. Every operation then runs relative to that descriptor with openat, fstatat, faccessat, renameat, linkat and unlinkat. I want a small RAII holder, Folder, with the descriptor, the encoded last name and the error, closed through CloseSharedFolder, so that no early return leaks it. WriteFileAtomically and WriteNewFile report the walk's error and stop if the folder cannot be reached.

mkostemps and mkstemp only take a full path template, and there is no variant relative to a descriptor. So I generate the names myself: a helper builds "." + name + "." + six letters or digits + ending, and callers try openat with O_CREAT|O_EXCL|O_NOFOLLOW up to 100 times, giving up early on any error other than EEXIST. WriteNamed keeps mode 0600 for the temporary file, as mkostemps gave. AtomicTemporaryName keeps its public shape, folder plus "/" plus the same name, and now delegates to the helper, so IsAtomicTemporaryName and the leftover scan see the same format as before. O_TMPFILE is opened on "." relative to the folder, and the /proc/self/fd link goes into folder.Fd. NameWithoutLink also gains O_NOFOLLOW on its exclusive create.

There are some edge cases. A path with no slash splits to "." as its folder, and an empty last part becomes ".", which the shared walk handles. In CopyToNewName, a failed Folder leaves copy at -1 and the code reads errno. CloseSharedFolder keeps errno, and for a negative fd it returns early, but whether errno still holds the walk's reason there needs a look. It may be better to use folder.Error. The source in CopyToNewName now comes from OpenInSharedFolder with O_RDONLY. I still need to check that it keeps refusing a final link and never blocks on a FIFO, as the old O_NOFOLLOW|O_NONBLOCK did. The regular-file check after fstat remains.

Other code has to move with this. The move helpers in the sibling file switch their unlinks to UnlinkInSharedFolder, and CopyThenRemove builds its temporary file the same way and sets its mode with fchmod. The staged report writer replaces mkstemp too. LinkOrCopyFile uses LinkInSharedFolder and NameTakenInSharedFolder in place of link and QFileInfo::exists, and RemoveNewFileLeftovers unlinks through UnlinkInSharedFolder.

Tests should make a subfolder below a chosen folder, replace it with a link to a folder outside, and call WriteFileAtomically, WriteNewFile, CopyToNewName and LinkOrCopyFile through it. Each should fail, with ELOOP where the walk refused the link, and leave nothing at the link's target. A chosen folder reached through a link in its own path must still work. Atomic temporary names must still match IsAtomicTemporaryName. WriteNewFile must still report nameTaken on EEXIST on both the unnamed and the named way. Leftovers must still be removed.